invtool's import and dump handle decimal fields only with a point. The program itself can use a decimal comma, so a user there gets dumps and reports their spreadsheet misreads, and cannot import data written with commas. Both the tool's output and its input should follow the local decimal character.

Today the import file's header comment says a DECIMAL cell is plain decimal text with a point, and cell_to_field hands the cell straight to decimal_field. Dump writes unpack_decimal_text unquoted, and the reports' cents_text and number also use a point. Under a comma convention the tool fails to round-trip what the program shows, and a comma-bearing number written into CSV would split the field. I want one shared piece, tools/local_conventions.h, that converts to and from the local decimal character. main() resolves it from the switches, the environment and the settings file, as the program does, and puts it into the services. The import wraps decimal_field with with_local_decimal rather than teaching decimal_field about commas, so the digit limits stay in one place.

Output paths need csv_field around the localised number, because a comma value must be quoted. The header comment of the import reader must now say a comma is taken under a decimal comma. Tests should pin three things. A dump under comma writes quoted "-12,50". Importing it back round-trips. Under point, commas are still refused. An empty DECIMAL cell should still import as 0.